Thumbnail requests cannot be cancelled today. When a table row scrolls out of view, its caller still waits for the image, and the library keeps working on a request nobody wants. Callers should be able to give up. A caller who leaves should get a null result at once. Other callers sharing the same request must still get their image. When every caller has left, the library request itself should be cancelled. A caller that has already cancelled should not start any library work. If the library drops a cancelled request without answering, nobody should be left waiting, and the next request for that key should start fresh.

Right now `thumbnail` checks the cache on the actor and then either awaits an existing `SharedResult` from `m_thumbnailTasks` or calls `sharedThumbnail`. That registers the shared result and awaits `requestThumbnail` inline. The first caller's coroutine is what drives the library request, so that caller cannot leave without leaving every joined caller stranded. Also, `SharedResult::wait()` takes no stop token. The sharing gives one library request per key, but it has no idea who is still listening.

I want a per-key request object that lives apart from any one caller. I'll add a `ThumbnailRequest` in a new header. It gives each caller its own `wait(cancellation)`, counts the waiters, and exposes a `libraryCancellation()` token that fires when the last waiter leaves. The work moves into a detached `runThumbnailRequest` that holds `shared_from_this()` and the request, so it outlives any caller. `requestThumbnail` also gets a stop token, so it can cancel the platform call. I considered giving the first caller's token to the library request, but that would kill the image for everyone else who joined. The lookup and the insert into `m_thumbnailTasks` have to happen with no suspension between them, or two callers could start two library requests.

The edge cases are these. A token that is already stopped should return null without fetching identifiers or asking for an image. When one waiter leaves, the in-flight request must go on. When the last one leaves, the library request is cancelled. If the library then never calls back, the key must still not stay stuck with a dead request, so a later caller has to start a new one. I still need to check how `ThumbnailRequest` and `runThumbnailRequest` handle that.

The tests use the in-memory platform with held delivery and silent cancellation. The first test checks that when one caller leaves, it gets null and the other still gets the exact picture after release. The second checks that after the first of two callers leaves, `inFlight` is still 1. After both leave and the held request is released, `inFlight` drops to 0, and a new request raises `cachingImageRequests` to 2. The third checks that a pre-cancelled call returns null with zero `identifierFetches` and zero `cachingImageRequests`.